The SMTP mailer only has fixed limits: 30 seconds to connect and 120 for the whole send. It ignores any deadline the calling operation already has, and nothing bounds a server that stops replying or a transfer that stalls. It sends address lists as given, even with control characters, stray angle brackets or blanks inside an address. It also logs in when STARTTLS was never set up. I want the send bounded by configurable limits and by the caller's deadline, faulty address lists refused with an error naming the list and entry, and a login sent only over TLS.

Today Send clears the last error, checks the server name, checks that there is at least one recipient, composes the message and hands it to libcurl. The curl handle gets CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds and CURLOPT_TIMEOUT from kSendTimeoutSeconds, both class constants. CURLOPT_USE_SSL is always CURLUSESSL_TRY. Three things follow. The caller cannot tune the times. A per-thread operation deadline is ignored. And when a user is set but the server offers no STARTTLS, the login still goes ahead over a plain connection.

For the times, I am following the pattern the FTP session is moving to. The mailer gets a CNetworkLimits member, set through SetLimits. Before composing the message I ask COperationDeadline::LimitMs for the remaining budget, capped at OperationSeconds. If nothing is left, I return at once with kOutOfTime instead of opening a connection that would be cut off. I give that constant the value 28 so it matches libcurl's timeout code, and a caller sees one number for "time ran out" whichever side noticed. The connect timeout becomes the smaller of ConnectSeconds and the remaining budget. A fixed connect limit could otherwise outlast the overall deadline. I add CURLOPT_SERVER_RESPONSE_TIMEOUT, and a low-speed limit of one byte per second over StallSeconds, so a silent server or a stalled transfer ends early. The millisecond total timeout replaces the old constant. Using the _MS options keeps the remaining-time value precise. std::min needs <algorithm>, and I should check whether it already reaches this file.

For TLS, the smallest change is to choose CURLUSESSL_ALL whenever the user string is non-empty and keep TRY otherwise. A send without a login still works against servers without STARTTLS. A login then fails with curl's code 64 rather than going out in the clear. The header comment has to say this, and list 28 and 64 among the curl codes.

For addresses, CMailMessage gains CheckAddressList, which reports the fault and the offending entry. The mailer runs it over sender, to, cc, bcc and reply-to in a small table. It turns each fault into its own code: 1103 for a control character, 1104 for a stray bracket, 1105 for a blank. GetLastError gets a message naming the list and, for brackets and blanks, the entry. For a control character I leave the entry out of the text and only name the list, since the entry itself holds the control character. The check runs first in Send, before the server check, so nothing is composed from bad input. Brackets and blanks inside a quoted display name must not count. The parser handles that by skipping quoted text.

The old kConnectTimeoutSeconds and kSendTimeoutSeconds constants go away. Anything else in the project that uses them needs a look.

Tests should cover the following:
- Each of the five lists with a control character, a lone ">" and a blank inside an address returns the matching code, and the error text names the right list.
- A quoted display name containing "<" or a blank passes.
- An exhausted deadline returns 28 without contacting any server.
- A set user selects CURLUSESSL_ALL, and an empty user keeps CURLUSESSL_TRY.
- The connect timeout never exceeds the remaining budget.